Several sources and tests in the project, including the saving tests, are not laid out the way the project's code formatter lays them out. Long message strings, argument lists, comment columns and include order have been wrapped by hand, so running the formatter rewrites them. That churn gets mixed into unrelated work and makes real changes harder to review. The files should be brought into the formatter's layout so that a format run leaves them untouched. Nothing about behaviour, messages or test expectations may change.

The saving tests compare the message boxes the form shows against expected German texts, such as the "existiert bereits" append question and the "konnte nicht gespeichert werden" error. Today those QStringLiteral(...).arg(...) expressions are wrapped by hand. The literal is pushed onto its own line under a dangling open parenthesis, and the .arg call is aligned far to the right. The formatter wants something else. It moves QStringLiteral to a new line below the assignment or the call it belongs to, and it indents .arg as a continuation under it. Where the whole call fits within the column limit, it puts the short error message and its .arg on one line. The same kind of drift exists elsewhere: in the form's SaveFile error path, the recording and helper tests, a header's trailing comment columns, a ternary's alignment, and an include block where QCoreApplication is out of alphabetical order.

I am letting the formatter decide the layout instead of re-wrapping by taste. A hand-picked style would drift again with the next formatter run, and the point is that a format run becomes a no-op. So the right result is exactly what the formatter produces, even where it looks slightly worse. One example is the table of registry test cases, which gets packed two entries to a line. Another is the ternary's colon, which moves by one column.

The risky part is string literals. Moving a literal must not change its bytes. The umlauts, the \r separators and the spaces at the ends of the wrapped fragments have to stay exactly as they are, because the tests compare full strings. Adjacent-literal concatenation needs care too. In the registry test, the UTF-8 bytes written as hex escapes are followed by a separate literal starting with "e". That must stay a separate literal, because merging it would make the hex escape swallow the "e". The formatter only moves it to a new line, which is fine. Reordering the includes in the test support file should not matter, since Qt headers do not depend on their order, but I will still build to confirm.

No new test is needed. The existing suites are the check: every expected message and argument list must compare equal exactly as before, and all tests should pass unchanged. Beyond that, a second formatter run over the touched files should produce no further edits, which shows the layout is stable.